The views' look and the defaults for new notes are now scattered across classes that have nothing else to do with settings. The editor controller watches Settings for the text area's background. The tree view watches them for its font and auto-collapse. The application builds the note defaults inline. Each widget class therefore depends on Settings and has settings tests tangled into its own tests. I want one place in the application layer to own "the views follow the settings", so the editor and tree classes stay free of settings and easier to test.

At present NoteEditorController::followSettings applies the background straight away and then reapplies it whenever Settings::changed reports UseCustomTextColors or TextAreaBackColor. applyBackColor converts a system colour through SystemColours::toPlainNumber against the box's palette. When custom colours are off, it restores m_ownBackColor, which is captured in the constructor. The tree view has a similar followSettings for its font and AutoCollapse. Application::start calls both. Application::wire builds NoteDefaults inline in a lambda from FontName, FontSize and, when custom colours are on, the converted TextAreaForeColor.

I plan to move all of this into a new ViewSettings object in the app layer. It holds the Settings, the tree view and the text area, and offers applyAll() and noteDefaults(). I'll create it in wire() before the editor controller, because the defaults callback now calls m_viewSettings->noteDefaults(). The destructor resets it after the newer command owners and before the tree commands, which keeps the reverse-order teardown. That leaves the controller without any Settings include, colour logic or m_ownBackColor. The tree view's followSettings also goes.

The existing tests move with the behaviour. backgroundFollowsSettings leaves the editor test, and followsSettings leaves the tree view test, along with their settings and temporary-dir includes. Their checks should be rebuilt against ViewSettings. They cover the background changing only while custom colours are on, and a system colour (-2147483643) resolving to the palette's Base. They also check that the widget's own background comes back, with its palette Base matching, when custom colours are turned off. For the tree they cover font size 17 falling back to the view's own size, an empty font name restoring the view's font, and auto-collapse being off when AutoCollapse is set to 1.